Two problems with windows. First, a window can open partly off the screen: centred over a small window near a corner, or restored from a position saved on a larger screen, its title bar may lie out of reach. Every window should open wholly on its screen's available area, title bar reachable. Second, the close box unloads a window at once even when it holds typed text. It should ask the window's own Exit question first, so unsaved writing isn't lost.

Today Show only calls placeBesideActiveWindow before showing, which centres over the active window and never checks the screen. ShowModal doesn't position at all. I'll add a step run just before first show, in both paths. It measures the frame, finds the screen under the frame's centre, falling back to the window's own screen, and shifts the window onto availableGeometry. The shifting belongs in a free function, placedWithin, so it can be table-tested. Right and bottom edges are clamped first, then left and top, so an oversized frame keeps its top-left corner, where the title bar is, on the area. Maximized or full-screen windows and child widgets are skipped. One edge case: under xcb the frame is added only after showing, so the margins read as zero. There I use the style's PM_TitleBarHeight for the top. Tests should pin down the clamping rows, and a large window centred over a small corner window landing within a few pixels of the area.

For the close box, closeEvent goes straight to forms().unload. I'll let each window register a predicate for "holds work" plus its own Exit handler. While the predicate is true, the event is ignored and Exit is dispatched; Exit asks, and unloads on Yes. Then the editor, reading and workspace windows need registering, and tests should check that No keeps the window loaded with its text and Yes unloads it.